Several canvas tests build the same kinds of layers by hand: a channel layer, an image card filled with one colour, a clip layer. Each test repeats many lines of field assignments, and the copies drift apart, for example in whether a channel layer is marked as video. I want one shared way to build these layers so each test scene reads in a line or two.

In this performance scene, `scene()` fills three `CanvasLayer` structs field by field. There is a channel 0 layer rotated 90 degrees. There is an asset card with id 10, y 150 and scale 60, holding an 800×300 premultiplied image filled with translucent amber. There is a channel 1 inset at 750, 800, scale 35, with opacity 90. The composer consumers test already has its own `channelLayer` that also sets the video type, and the end-to-end scene repeats the card code and adds a clip layer. I plan a small shared header of test builders for channels, cards and clips, and I will have all three files use it. I prefer that to copying the consumers test's local helper into each file.

I have to keep the scene the same. The old channel and card layers never set x, and I now pass 500 for the card and leave the channel at the builder default. That only matches if `CanvasLayer`'s default x is probably 500, so I need to check it. The card builder has to keep the asset type, the premultiplied format and the fill colour. The channel builder now also marks the layer as video, which the old code here did not set, so I should check that the default type means the same thing. Rotation and opacity stay as direct assignments because they are specific to this scene. The existing assertions should pass unchanged.